Today, closing a sidebar drop-down with Escape throws the keyboard out to the tab, though an arrow-stepped drop-down keeps it. Choosing a time signature from its open list also leaves its text where the next digit appends, giving "32". A drop-down should keep the keyboard after every key: Escape, arrows, and a keyed choice, with the text ready to be typed over. Only a pointer choice should hand the keyboard to the document. This stops stray fret keys landing in the wrong place.

At present the panel's onChoice for a combo box connects activated to focusThen, asking the DropDown's choseByKey whether to keep focus. It also installs a PopupClosed filter on the pop-up window that sends focus to the document whenever the list hides while the combo has focus. That is why Escape or a click outside hands off. Separately, a PopUpKeys filter in the link-label code drives combo boxes popped up by links. I'm moving all of that into DropDown itself. It decides per key, and the panel only gives it a hand-off, through setHandOff, that focuses the document at the edge. Plain QComboBoxes keep the focusThen path.

This header's rule comment still says a drop-down's choice hands the keyboard back. It needs rewording: a drop-down keeps the keyboard after every key, DropDown decides, and the pointer's choice goes to the tab. Tests should check three things. Escape leaves focus on lstInstrument. A following digit changes neither the instrument nor the fret. A keyed time-signature choice can be typed over.